When the user presses an Alt chord that the toolkit handles, such as Alt+F taken by a focused field, and then releases Alt, Windows opens the window's system menu. It treats the release as a lone Alt press. Releasing Alt after a chord the toolkit used should count as handled, so no system menu appears.

Today dispatchKey routes each key event to the popup, the focus widget or the key handlers and returns whether something used it. The Alt release after Alt+F is not itself used by anyone, so it reports false. The native layer then passes it to Windows, which never saw the chord and opens the window menu. I'll move the routing into a private routeKey and wrap it in dispatchKey. A new altChordUsed_ member is cleared on a fresh, non-repeat Alt down and set when a non-Alt key goes down with ModifierAlt and is used. On the Alt release it is cleared, and the release is reported as used.

An unused chord like Alt+Q still returns false for the release, so native behaviour stays as before there. A lone Alt release still goes through routing and stays free to act as the menu key. The native window probably needs its own sysKeyUsed_ tracking to act on this. The tests should assert true for the release after Alt+F eaten by a field, and false after the unused Alt+Q.